The main-menu tests check captions and item counts, but nothing confirms that each menu item actually runs the command the documented menus say it should, with the right argument. A wrong command or argument would pass unnoticed. The test suite should check every item's command and argument against a list taken from the documentation. The two "Show FormSaveEach" entries should also be covered. The one under the mark-node menu must open the save-each dialog limited to marked notes. The one under each holder's menu must not.

Right now the menu tests walk the menu items and compare captions and counts per top menu. Each item also carries a table entry with a command, an optional argument, and flags. Some entries use their caption as the argument, marked by menu::kCaptionArg. None of that is checked, so an item wired to the wrong command string would still pass.

I want a data-driven check. Hand-writing hundreds of EXPECTs is tedious, so I'll keep a tab-separated test data file, mainwindow/menu_commands.txt, and read it with readTestData. Each line holds path, command and argument. Blank lines and lines starting with '#' are skipped. An empty command or argument is written as '-'. Some command fields start with '=', probably so a spreadsheet doesn't treat them as formulas, so I strip one leading '='. I assert that each line has both tabs, and that the item count equals the line count before comparing in order. That way a missing or extra item fails clearly instead of shifting every later comparison. Submenus show up under several paths. A submenu action is named in the file only by its top menu plus its own text, so I rebuild the path that way when action->menu() is set. The argument is the caption when kCaptionArg is set, else the arg or '-'. The command and argument failure messages name the expected path so a mismatch is easy to find.

For SaveEach, I trigger "MarkNode/Show FormSaveEach" and "[Holder]/Each/Show FormSaveEach". The dialog is modal, so a zero-delay QTimer::singleShot grabs the active modal widget and casts it to TFormSaveEach. It reads CheckBox_MarkNodeOnly and rejects the dialog. I store the result in a std::optional<bool>. If the dialog never appears, the optional stays empty and the comparison fails, instead of passing by default. This needs the header for TFormSaveEach and <sstream>.

The test should fail if any item changes command, argument or position, or if the item count and the file drift apart. Whether the SaveEach entries already pass the marked-only setting through their argument still needs a look in the menu table and the command. If they don't, that behaviour has to be fixed alongside the test.